The whole-run benchmark only measures the demo line, so performance on other example lines goes untracked. In particular, the hills line, whose frames are uneven, never gets timed, and a slowdown there would go unnoticed. The benchmark should also run the hills line and report its own "realtime" factor alongside the demo result.

Today DemoLine loads CORVANE_EXAMPLES_DIR "/demo.toml" by string-literal concatenation. On each iteration it calls FreshLibrary, runs the scenario through the simulator and plug-in, and adds up the simulated time. It then reports that total as a kIsRate counter named "realtime". The body is not specific to the demo at all; only the path is. I could copy the function into a second one for the hills line, but that duplicates the loop and counter logic. Parameterizing the function by file name and registering it twice with BENCHMARK_CAPTURE keeps a single body and gives distinct names per case (demo, hills), both still in milliseconds.

Because the file name becomes a runtime const char*, literal concatenation no longer works. I'll build the path with std::string and add the <string> include. This probably means LoadScenario must accept a std::string or something it converts to; that needs a check. The hills.toml example must exist in the examples directory. The header comment should say that several lines run now and that hills has uneven frames.